The process-wide state (the tick and clock timers, the critical sections, the announcement thread and the shutdown flag) sits inside the window layer, even though the schedule side of the program needs it and has nothing to do with widgets. It should live in its own module, not under the app namespace, so that non-window code can use it without pulling in the app layer. The worker threads those pieces start should also carry readable names, so a thread list tells them apart. The announcement window tests must keep passing unchanged in behaviour once the state has moved.

Today this test file includes "app/globals.h" and spells the shared state as app::AppGlobals in eight places: the contextFor helper that builds an app::AppContext, showUntilDownloadStarts, which waits up to 10000 ms for globals.announcementThread() to become joinable, and each test slot that creates its own globals next to a SystemClock. None of that is about the announcement itself. The file only needs the type so it can hand it to MainWindow through AppContext and check whether the download thread is running.

I am moving AppGlobals, together with its locks, sections and startThread, out of the app namespace into a separate periodic module. AppContext now forward-declares periodic::AppGlobals and holds a periodic::AppGlobals&. startAnnouncement takes the new type too. main, the busy-room benchmark and the locks test switch over in the same way. Once that happens this file no longer compiles: app::AppGlobals is gone, and contextFor's parameter has to match the reference AppContext expects. So the include becomes "periodic/globals.h", placed in sorted order after "app/mainwindow.h", and every app::AppGlobals becomes periodic::AppGlobals. I could leave a using-alias in the app namespace so old spellings keep working. I would rather not. It would keep two names for one thing and blur the very layering the move is meant to make clear. There are few callers, and it is better for them to say where the type lives.

Nothing about what these tests check changes. Each test still owns its globals, still passes them through contextFor, and still waits on announcementThread().joinable() as the sign that painting has started the download. The announcement worker now calls work::nameThisThread("announcement") before it enters its section. That runs inside the thread, so it does not change when the thread becomes joinable. The test that points the fetcher at a missing helper and the one that uses a closed port depend only on AppContext fields, and they change only in how they spell their globals.

The moved type keeps its behaviour here, so this file needs no new assertions. It should build and pass unchanged. The new naming gets its own test in the locks tests: it starts the tick and clock timers of a fresh AppGlobals and expects their callbacks to report the thread names "tick" and "clock". It then tears the globals down so no worker is left running after the test.